Today `tamsa image scale` takes only an exact WxH size. To keep a picture's proportions, the user has to work out the other side by hand, and there is no way to scale by a percentage. Scaling should also accept W:H, W:-1 or -1:H, where the -1 side follows from the picture's own aspect ratio rounded to the nearest pixel, and N% for both sides. Malformed or oversized requests should give a clear usage message. A write to standard output that fails because the reader went away should be reported in a form that -q can keep quiet.

The shared CLI helpers have `parse_size`, which accepts "WxH" with both sides at least 1 and their product at most kMaxPixels, and throws a single usage_error rule otherwise. `scale` in the image tool calls it directly, so the size is fixed when arguments are parsed. A proportional or percent size cannot be fixed at that point, because the picture has not been read yet. So I split the work in two. `parse_scale` turns the text into a spec where a side that follows the picture is 0, and percent is set for "N%". `resolve_scale` turns the spec into a real size once from_w and from_h are known. The image op then resolves inside its lambda and only reports a planned size when both sides are fixed and no percent is given.

Parsing needs care. Percent is only allowed when the caller asks for it, and N must be in 1..10000. A text with no colon goes straight to `parse_size`, so plain WxH keeps its old checks. A second colon is rejected. Exactly one side may be -1, and it becomes 0 only when the other side is 1 or more. Anything negative that remains, or both sides 0, is refused. That covers "-1:-1", "0:0" and "-2:5". I rethrow errors from `parse_int` as one rule message, which also mentions percent when it applies, so the user sees every accepted form at once.

In resolving, the computed side is rounded to the nearest pixel with a half-divisor added before dividing, clamped to at least 1, and the divisor is guarded with max(1, …). Percent rounds the same way with +50 over 100. The result can still grow too large: 10000% of a big picture, or a tall proportional side. So I do the sums in int64 and throw a usage_error naming the input and output sizes when a side passes INT32_MAX or the area passes kMaxPixels.

Separately, the failure struct gains a broken_pipe flag, and `write_failure` captures errno at once and formats it with strerror, setting the flag for EPIPE. That needs <cstring> here. Callers still need to be checked so they use it and honour -q. Tests should pin down that 3:2 equals 3x2, that 100:-1 on a 200x50 picture gives 100x25, that rounding works at the half-way point, the 1-pixel minimum, that 1% and 10000% are accepted while 0% and 10001% are not, the rejections above, and the overflow message.